In the LoginThenLogoutTwice test, the check that skips when the login role is not wired into the build sits on one overlong line. It exceeds the project's usual line width and is harder to read. The goal is to wrap it cleanly with no change in behaviour.

Right now the test runs `runQuorlane("login")` and then, on a single line, searches `login.err` for "not available in this build" and calls GTEST_SKIP with "login role not wired" when it finds it. The logic is correct. The problem is only the length of that line, which sticks out next to the neighbouring assertions and probably goes past the column limit our formatter enforces. I plan to keep the statement as a braceless `if` and move the GTEST_SKIP onto an indented continuation line. That is the usual way to wrap a single-statement body, and it avoids adding braces the rest of the test doesn't use.

The condition, the skip message and the order of checks stay exactly as they are. That means the skip still happens before the exit-code assertion, so builds without the login role skip instead of failing. No other code has to change. No new test is needed because this is a formatting-only edit, though the test should still compile and skip or pass as it does today.